When the broker or the Sparkplug primary host is away, the bridge's value changes are now kept on disk and forwarded later. The health figures do not show that store, so an operator cannot see how much it holds, what it dropped and why, or whether it is failing. They should.

BridgeFigures carries what the health snapshot and /metrics report: subscriptions, write counts and notifications. It has nothing on the history store the Bridge now keeps. The faults tests read ksp_bridge_history_dropped_total split by reason (size and failed), plus ksp_bridge_history_bytes, ksp_bridge_history_rows, ksp_bridge_history_kept_total, ksp_bridge_history_errors_total and ksp_bridge_history_failing. So the figures need fields for rows kept, drops by reason, rows and bytes held now, failed operations, and a flag for failing right now. Age is a reason too, because the config carries store_max_age_s. I also add a forwarded count for each outlet, JSON and Sparkplug, since the two forward separately.

I keep these as plain counters beside the existing ones, zero by default, so a snapshot from a bridge with no store still reads cleanly. The code that fills them from the store and forwarders, and the metrics text that prints them, still needs writing. The tests should check that the size drops grow while bytes stay under the bound, and that failing reads 1 on a full disk.